Text crosses between Qt strings and the engine's plain strings in many places, each with its own ad hoc conversion. Reading-file loading and the unstorable-character check should use the project's one agreed UTF-8 conversion, so non-ASCII names and readings are handled the same way everywhere.

Right now LoadReadingFile turns each decoded line into a QString with QString::fromStdString, and UnstorableCharacter passes name.toStdString() to modHelp::FirstCharacterWithoutCode. Both depend on the std::string side being UTF-8. DecodeReadingFile probably produces UTF-8 from the Windows-1252 bytes, and the character check needs UTF-8 to find the right code point. The calls probably behave correctly today, but the encoding is implicit and is repeated in every file. I am routing them through the shared helpers in QtText.h, ToQString and ToUtf8, so the encoding is stated in one place. The same swap is going into the scramble helpers and the save dialog, which keeps the whole codebase on one path.

Behaviour should stay the same. The risk is in non-ASCII text: accented characters in a loaded reading, and a name whose first unstorable character lies outside the BMP, where the char32_t code has to match the real code point. A test should load a file containing Windows-1252 accented bytes and check the QString text. It should also check that UnstorableCharacter returns empty for a storable name and reports the first offending character otherwise.